The two-replica Alertmanager HA test is flaky. It waits a fixed eight seconds and then counts webhook notifications. On a slow or loaded machine that wait can end before both replicas have the alerts, or before the second replica's turn has passed, so the counts are wrong. Each replica's web port is also picked once, with no retry if another program takes it first. The Alertmanager startup code is copied between test files as well. I want this test to wait for observable conditions instead of the clock, and to share one Alertmanager launcher with the other tests.

Today this test file carries its own copies of `find_program`, a fork/exec inside `child`, `http_status`, `start_am` and `wait_ready`. `start_am` writes the config, takes web ports picked once by `free_port`, and starts the replica without retrying. `wait_ready` polls `/-/ready`. Once both boards list two alerts, the test sleeps 8000 ms and expects exactly one firing notification and no resolved ones for SSHFAIL and SSHINVAL. That sleep is meant to cover the second replica's peer time-out (4 s) plus a few bridge syncs. Nothing checks that this actually happened, so the test depends on timing.

The other Alertmanager test file already has a better launcher: a `start_am` that retries on a taken port and waits for readiness, returning an `alertmanager` with pid, url and log. I'll move that into a shared header and a `start_alertmanager` that accepts extra cluster arguments, with `stop_alertmanager` to end it. Each replica here then passes its gossip, advertise, peer, peer-timeout and settle-timeout flags. The old code waited for `/-/ready` explicitly. Now I assert `pid > 0` and print the log on failure, which assumes the launcher reports failure with a non-positive pid. I still need to confirm that in the shared code. I also need to confirm that `find_program` is still reachable for `am_program`, and that `process_guard` kills the replica if an assertion returns early. The fork/exec in `child` becomes a call to the harness's `spawn_logged`, which keeps the death signal and the stdin pipe behaviour. The pipe is opened O_CLOEXEC, so its write end closes on exec without the explicit close the child used to do.

To replace the sleep, the test first has to establish that both replicas really hold both alerts. `holds_alerts` polls `/api/v2/alerts` on each web port, for up to 20000 ms. It looks for `"alertname":"NAME"` in the reply. That substring match depends on compact JSON. It would be more robust to parse the reply, but the substring check is enough here and avoids splitting headers from the body. Connection failures are retried. The read asks for up to 1 MiB with a 3000 ms limit, and with HTTP/1.0 the reply should end when the server closes the connection.

Next, a `quiet_for` method on the webhook sums the firing and resolved counts for the given names. It returns true once that sum has stayed unchanged for 6000 ms, counted from the call and restarted on each new notification, with an overall limit of 40000 ms. A 6000 ms window is longer than the 4 s peer time-out, so a duplicate from the second replica would arrive inside it. The exact count checks that follow then catch a duplicate or a resolution. A test that never goes quiet fails that expectation instead of passing by luck.

Both new checks use EXPECT rather than ASSERT, so the notification counts are still reported when they fail. I dropped `http_status` and `wait_ready` because nothing else uses them. The two bridges now take their Alertmanager URLs from `am1.url` and `am2.url`. The end of the test calls `stop_alertmanager` on both replicas.

The same kind of fix is going into other tests. The descriptor-limit server test and the kept-table test now poll for their condition, and so does the sievel_act board-down test, which waits for "retrying". Those change alongside this one, but the HA test is what I need to pin down. It should still show exactly one firing notification per alert and none resolved, measured after both replicas hold the alerts and the webhook has stayed quiet past the peer time-out, not after an arbitrary delay.